When `lxcli kontosuche` finds no account for a term, it prints that the term is not in the chart of accounts and that the search is handed to the JOURNAL. No journal search follows, so the message claims something that does not happen. The command should really go on to the journal and print the newest journal line that contains the term, with the journal's field names as a header. If no journal line matches, it should say so plainly. The exit status for "no account" should stay as it is.

Today `kontosuche` runs the term against the chart of accounts. On a hit it prints the number and the name. When `t.gefunden` is false, the only text the user sees is the "im Kontoplan nicht gefunden. Suche an JOURNAL übergeben." line, and the journal is never touched. The window version hands the term on to the journal view, so the command line should do the same thing that view does.

I want to reuse the journal view's own search rather than scan the entries in the command. That means building a `lx::JournalAnsicht` over `buecher.journal()`, setting the search text to `st.suche.begriff` and calling `sucheNeueste`. The matching rules then stay identical to the window's. I print `lx::journalFelder()` as the header and `alsText` of the current line below it, tab-separated. Tabs, newlines and carriage returns inside fields are replaced with blanks so each record stays on one line. If nothing matches, I print "Keine Journalzeile enthält \"…\"." The exit status and the handling of `--SollKnt`/`--HabenKnt` do not change.

The existing backward-search test in the tools test file runs a script in which one search for BANK finds no account from where it starts and BANK is missing from the journal. Its expected output therefore gains the new "Keine Journalzeile" line. I'll also add a test on the sample books from `views/musterbuecher.h` searching "müller". It should pin status 1, the output starting with the not-found line followed by the header beginning "Bnr\tSollKnt\t", and the full line for booking 4 (the "Honorar Müller GmbH" entry). The term is echoed uppercased, "MÜLLER", so the uppercasing has to cope with the umlaut.